Storing detected peaks into a spectrum map is slow and allocates a tree node per peak, and it works by reaching into the map's storage directly. The map is moving to cheaper storage, so peak storage should go through the map's normal interface. Results must stay the same: ascending m/z, and the last peak at a duplicate m/z wins.

Today the map overload of storePeaks takes the mutable entries() of the nolda::SpectrumMap, which is a std::map. For each sorted peak it compares the m/z with the last entry's key using std::prev. On a match it overwrites that entry; otherwise it inserts with emplace_hint at end(). That only works while the map exposes a mutable std::map. SpectrumMap is becoming a sorted vector with a list of pending out-of-order changes, and the mutable entries() accessor goes away. Writing into the vector directly would bypass the pending list and its ordering.

So I'll call output.set(peak.mz, peak.height, peak.saturated) for each peak. set overwrites the entry at exactly that m/z, so a later peak at the same m/z still replaces an earlier one. Because the peaks are already sorted, they should mostly go on at the end without extra work. If the output already holds entries above some peak, those changes wait and are merged in the order made, so the last write should still win. <iterator> is no longer needed.

A test should pin down three things: ascending order, last-wins on a duplicate m/z, and correct merging when the output already holds entries.